The panel benchmarks (Edits, Layers, Filters) each repeat the same code to set up a main window, point the shell's module proxy at it, and tear all of it down by hand at the end of InitInstance. Any early exit skips that teardown. The proxy then keeps pointers to a destroyed frame and to a local module that no longer exists. Setup and teardown should live in one place and always be undone.

Right now InitInstance creates a dvbench::PanelFrame and sets m_pMainWnd. It builds a PanelModule on the stack and hands both the frame and that module to UIModuleProxy. Near the end it clears the proxy, calls DestroyWindow and resets m_pMainWnd. That undo only runs if control reaches those last lines. Any return added between setup and teardown leaves the proxy holding a module whose storage is gone. The three benches also carry the same block, differing only in title and rect, so fixing one leaves the others behind.

I'll move this into a scoped, non-copyable object in the shared bench header. It takes the app, a title and a rect. Its constructor does the Create, the m_pMainWnd assignment and the proxy wiring. It owns the module as a member, so the module lives exactly as long as the registration. Its destructor clears the proxy, destroys the frame and resets m_pMainWnd, in the same order as today. If Create fails, the constructor registers nothing, frame() returns null, and the destructor does nothing. Callers keep their `return FALSE` on a null frame.

Clearing the proxy now runs at scope exit, after the printf calls rather than before. That is harmless. The DocumentManager cleanup still runs explicitly while the frame is alive, which matters because it calls frame->GetSafeHwnd(). A check should confirm that the benches print the same lines and that the proxy's module and main window are null once InitInstance returns.